Writing the NC program for a long job takes too much memory and time. Every hole, mark and cut is carried as a full CUsi of 152 bytes, piece names included, and the names are compared again for each operation. On a day's work that means millions of operations. The operation list should hold only what the machine works with. X, Y and the piece names should be kept only when something asks for them. The program output itself must not change.

Right now PrepareHoles fills op.usi, which is a whole CUsi, once per hole. PunchHoles then copies it, sets m_dX and m_dXMachine, and calls AddUsi. Down in the list, Add builds a UsiRecord and looks up the names index for every single operation. I want PieceOp to carry the compact UsiRecord instead, plus two of the things the record no longer holds: y and a names index. I can look up that index once per piece with m_aUsi.Names(com, pce), because COM_NAM and PCE_NAM come from the header and are the same for every hole. The X value is only known at punch time, as m_dPosX + op.x, so I compute it into a local. m_dXMachine still comes from op.step plus that X, and the middle-remnant adjustment stays as it is. Everything then goes through AddRecord(d, x, op.y, op.names), and the range check there looks at x and y directly.

One catch is that d used to be a reference into op. Now it is a local CUsi, so I have to copy it into op.usi inside the loop, right before each push_back. The same pattern applies to marks and the cut. Holes that no unit punches never get their record filled, which is fine because PunchHoles skips them.

Tests should pin down two things. First, that Sorted() still gives the same m_dX, m_dY and names as before. Second, that the written program is unchanged when details are turned off.